When several foundries make the same family, Qt lists it in the font dialog with the foundry in brackets, for example "Nimbus Sans [urw]". Choosing such an entry should give back the family by its name alone ("Nimbus Sans"), because that is how a project file names fonts, and the other properties the user did not touch should come back as they were given. The tests that check what the dialog hands back should cover this case next to the size and style changes they already check, and a failure should say which case broke.

The test OnlyWhatTheUserChangesComesBackChanged builds a FontDialog from a bold 18-point Arial, makes one change, and compares choice() with the given font plus that one change. Today it does this in separate blocks, one for picking size 14 from the Size list and one for picking the regular style ("Звичайний"). Each block repeats the same setup and the same expectGiven call. Nothing checks what happens when the picked family entry carries a foundry suffix. The family probably reaches the choice straight from the item text, bracket and all, but that still needs a look in the dialog code. A font name like "Nimbus Sans [urw]" in a project file would not match how the project names fonts.

I want a third case for a foundry-listed family, and three copies of the same block is too many. So I turn the blocks into a table of cases. Each case has a short description and a std::function that takes the dialog and the wanted GivenFont, makes the change in the dialog, and adjusts the wanted font to match. The loop builds a fresh dialog for each case and starts from a copy of the given font. It runs the change and then expectGiven. A SCOPED_TRACE with the description tells me which case failed. This needs <functional>. ASSERT_EQ inside the lambda for the regular style still works, because the lambda returns void.

The hard part of the new case is finding an entry to pick. Whether any family is listed with a foundry depends on the fonts installed on the machine. I add a helper that walks the Family list and matches each entry against a pattern of a name followed by a space and a bracketed foundry. It takes the first entry that also has a bold style, checked with familyHasStyle(text, true, false). Arial is given as bold and bold should stay unchanged, so the family I switch to must be able to keep it. The helper writes the captured bare name into the wanted font and returns the item, or nullptr if there is none.

If nothing matches, the case adds "DejaVu Sans [PfEd]" to the list itself and expects "DejaVu Sans". The path that strips the bracket is then still exercised on any machine. How the dialog treats styles for a family it cannot resolve is less certain, so I keep that fallback narrow.

The test should pin down three things. Picking a foundry-listed family gives back only the part before the bracket. Size, italic, underline, strikeout and colour stay as given. The two earlier cases still pass unchanged inside the table. The rest of the test, where a family is chosen and then left again, stays as it is. The dialog itself probably also needs to strip the foundry when it builds its choice.